The study summaries and the latency test each carry their own identical copy of the code that reads the atlas label at every voxel centre of a map's grid. Keep one shared version next to the atlas writer, so both read the atlas the same way and a fix applies to both.

Two places keep a private `atlasOnGrid`: the summary tool's `summarise` and the `RegionOnsetsAreTheTruth` latency test. Each composes the inverse atlas affine with the grid affine and walks the grid with x fastest. It rounds each mapped coordinate to the nearest atlas voxel with floor(p + 0.5) and returns 0 when any axis falls outside the atlas size. The two bodies are the same line for line, so a change to one would silently leave the other behind. The natural home is the world-atlas header in the make_bids_study tool, which already writes the atlas through `writeWorldAtlas`. I'm declaring `atlasLabelsAtVoxelCentres` there, taking a `NiftiImage` and a `NiftiHeader`, so the header now includes nifti_image.h.

The doc comment should make clear this is independent of how the app itself samples the atlas, because the tests use it as ground truth. Both callers need to include world_atlas.h and drop their local copies. Behaviour must not change: the voxel order, the nearest-voxel rounding and the zero outside the atlas stay as they are. The existing region-onset test already pins this down through the latency maps. While I'm at it, the TSV splitting that is duplicated across tests can move into a shared `test_support::tsvCells`.